Several problems on the exam schedule screen need fixing. A basket saved in an earlier term can still hold courses or classes that no longer exist, and these probably go to the planner anyway. A course whose name itself contains " (Z" may be added under the wrong name. In the light theme, the lists of the green menus (saved calendars, term, written exam) can be hard to read. The small drag-and-drop notice may cut off its text. Double-clicking "AKILLI TAKVİM OLUŞTUR" or "PDF Oluştur" can start the work twice. Each should behave once and predictably.

The screen reads the saved basket from the "sinav_sepeti" setting and hands it to the planner. As far as I can tell, nothing checks that every course and class in that basket still exists. A basket left over from last term, or one whose course or class was deleted, probably reaches the motor with dangling references. What I want instead is this. When the user presses generate, any stale course or class is dropped from the basket first. One "Uyarı" names the dropped courses and classes, in the order the basket draws them. The saved basket is rewritten to match, and no calendar is produced on that attempt, so no progress dialog opens. A class that is deleted is removed from the class list of each item. If every course is gone, the basket ends up empty, and the second press gives the usual empty-basket warning. Otherwise the second press runs the motor exactly once. The test covers three cases: one course deleted, two classes deleted, and all courses deleted. It checks the exact message text and the number of items left, and it checks that the stored JSON equals the basket held in memory.

The course menu shows entries as "ad (Zn)". The current parsing probably cuts the name at the first " (Z", so "FİZİK (ZENGİNLEŞTİRİLMİŞ) (Z3)" would become "FİZİK". The name should end at the last " (Z" instead. I will insert a course with such a name, pick it, and check both the basket entry and the confirmation message.

In the light theme, the popups of the three green combo boxes likely inherit white item text on a pale background. I don't want to check stylesheet strings here, because that breaks whenever the styling changes. I would rather measure the rendered pixels. The test grabs the first visible row, takes the most frequent colour as the background, and requires some pixel to reach renkler::EN_AZ_KARSITLIK against it. It runs in both themes and restores the previous one at the end. One edge case is that the popup has to be visible before the grab, so the test waits for it.

The mini notice from the drag engine is 280 by 110. Longer texts may be clipped at that size. The test will show every program notification text, plus the two drag messages. For each one it checks that the widget is at least 110 tall and that the message label shows the whole text. The same shared notification text header is what another test file pulls in.

Double clicks are the part that touches behaviour most. Generation runs on a worker thread, and the button is probably clickable again before the first run finishes. Disabling the button is not enough on its own. Two clicks delivered back to back can arrive before the disable is painted, so the guard has to be a flag or lock taken when the click is handled. I need to release it on success and on failure alike. The hook in the test spins until it is released. After the double click plus one more click, the test expects a single run, the button disabled, and the button enabled again afterwards. In the error case it expects a "Yerleşim Hatası" warning. In the error case the progress count is 2 rather than 1, because the counter is not reset between the two rounds and the first round already opened one dialog. I will leave that expectation as the test states it. The PDF dialog gets the same guard, so a double click opens exactly one new file.

Nothing else in this file needs to change. The guards and the basket pruning live in the screen code. That code and the shared test helpers still need a careful look to be sure the lock is always released, including when the motor throws.